Applying a patch file from the configuration editor runs the file's patch programs to completion before anything else can happen. A hostile or very slow patch can keep CRC-ing megabytes of data for seconds. While it runs, the editor's window stops responding and the user has no way to stop it. Patch programs should run without freezing the window. The user should see a message box with a Cancel button while they run. Cancelling must end the work cleanly, with nothing written to the unit and no further prompts or messages shown.

Today OnDoPatch runs each program in the patch container and then asks before the write. The existing test shows the error path: an invalid file ends with "Invalid Patching File. Aborting..." and a service error text. A program like a tight loop of CRCUPDATE over 5242880 bytes, jumping back to itself, runs until the file's byte budget is spent. That takes seconds, and the event loop gets no chance to run the whole time. I want the interpreter off the GUI thread. A worker runs the programs, and the view waits in a local event loop behind a CCommsMsgDlg with a Cancel button. Pumping events from inside the interpreter would be the other choice, but it couples the VM to Qt and still leaves the stall in each step.

Cancel needs a flag that the interpreter checks between instructions, or at least between CRC chunks, so that it stops promptly. After a cancel, OnDoPatch must return quietly. It must send no comms requests, raise no write confirmation, and show no "aborted" error, since the user chose this. Results from the worker have to come back to the GUI thread before any UI or comms work. Fast patches probably shouldn't flash the box, or at least must still behave as the earlier tests expect. That test and others through it need a check that they still pass.

The test drives all of this end to end. A 10 ms QTimer counts ticks to prove the event loop keeps running. A 5 ms watcher finds the visible CCommsMsgDlg among top-level widgets and clicks its button. The test then expects exactly one box, more than five ticks, no comms kinds recorded, and no message texts.